When the settings cannot be written as the program exits, for example because a file size limit is reached, the closing message should give the reason and say plainly that the settings of this run could not be kept. It should not invite the user to go on working, because the window is already closing and there is nothing left to work in. The other settings-failure message should end with the same closing sentence, so both cases read alike.

The existing settings-failure test only checks that the one message contains "will not be kept". That check would still pass if the wording drifted, and it says nothing about how the text ends. Nothing covers a write failure at exit at all. Exit is where advice about continuing to work makes no sense, so I tighten the existing check to require that the text ends with "The settings of this run could not be kept." The message code is probably shared, so its wording and its exit path still need a look. I expect the change to be there, not here.

For the new case I start the main window on the strategies file with quiet start stored. Then I impose a small file size limit, 16, through the test::FileSizeLimit support helper and check that it is active before clicking the toolbar's exit button. This makes the settings write at exit the first thing to meet the limit. The test should pin down that the window actually closes and that exactly one message appears. That message must contain the reason "The file would be larger than the system allows." followed by a blank line (\r\n\r\n) and the could-not-be-kept sentence, and the word "working" must appear nowhere in it. I use QVERIFY2 with the message text so a failure shows the real wording.